This header holds the helpers the window uses when it loads a book. It does not say in what order the window calls them, or what each verdict from the opening check leads to. To learn that, a reader has to trace the window code. The file is also out of step with the project's current formatting. Its trailing comments are padded into columns that the formatter no longer keeps, and the same holds in the files around it. I want the load sequence written down where the helpers are declared, and the formatter to leave these files untouched when it runs.

The header opens with a short list of what it gathers: the Book group controls, the current-book line, the load time, the paced progress text and the steps between pieces. It never says how a load uses them. I'll add a summary of the load. It starts with CheckBookForOpening(path, openInPieces, pieceSize). NotValid and TooBig each show a warning with check.Text and stop. SizeQueryFailed adopts FunStatContext as an error with "Failed to load book.". AskOnePiece asks with check.Text and stops on No. Empty shows a message and there is nothing to read. After that, the piece goes through NormalisePiece against check.PieceCount, or becomes 1 when check.ListCount is below 2. TLoadTiming starts, ReadBookLines runs for plain text with the end marker, the engine's progress callback uses ProgressText(), and the timing stops. LoadTimeText then comes from BookOpenedInText(Seconds()). I still need to check each named call and its arguments against the real code, so the summary doesn't drift from the window's behaviour. ReadBookLines and BookOpenedInText in particular need a look.

I'm putting this in a comment at the top of the header rather than on each declaration. The point is the sequence, and a sequence split across separate declarations is no easier to follow than the window code it replaces.

The formatting part is mechanical. The formatter's settings probably no longer align trailing comments and allow longer lines, so the column padding on TPiecesControls, TLoadTiming::Stop and TOpenBook goes down to a single space. Neighbouring files get the same treatment in the same pass: the verdict enum and check struct, the tests, the encoding sampler and the conversion code. That pass also rejoins wrapped calls, puts a short case on one line and sorts includes. Nothing should change behaviour. The existing tests must pass as they are, and running the formatter again should produce no further changes.